halvane-get gives up on the first network hiccup. A refused connection, a time-out or a 5xx answer ends the run with status 1, the same status as a missing or unauthentic document or a full disk, so a script cannot tell what went wrong. For unattended use it should keep trying for a while when the network fails, and it should have exit statuses that tell failures apart. It should also offer a quieter mode, a chattier mode, and a way to turn off analytics. A generic build with no manifest host should refuse clearly instead of guessing one. The updater should end with the same statuses.

Today every failure path in the downloader ends in a literal exit status. Fail in GetCallback always sets 1. A finished-at-init status sets 1. A bad command line or a bad public key returns 2. A folder problem returns 1, and signals give 130 and 143. OnTransferError forwards straight to Fail, so one transient error ends a long download even though the services can resume it. The usage text hard-codes the status table. I want one shared header (app/exit_status.h) that holds the statuses, a help text for them, and ExitStatusOf mapping a TransferStatus to a status. The updater's ExitCode enum can then alias those values, and its error paths can carry a precise code too.

For retrying I keep the decision in the callback and not in the services. Only errors that are retryable and that ExitStatusOf classes as kExitNetwork get another try. A missing document, a signature failure or a local failure still fails at once, as the help text promises. A small RetryBudget, built from --retry-for and a steady clock, hands out waits. The help text states them as 1, 2, 4, 8, then every 16 seconds. Once the budget runs out it returns nothing, and the run fails with the network status. Progress renews the budget: OnTransferProgress resets it when receivedBytes exceeds the count remembered at the last failure. That way a long download with sparse outages isn't killed by their total. A --retry-for of 0 means the first network error fails the run. The value is bounded to 0 through 604800 so nothing silly overflows a duration.

The wait itself runs on the monitor thread. That is fine because the monitor watches only this one transfer. I wait through a new Outcome::WaitFor, so Ctrl-C or SIGTERM, which set the outcome, end the wait at once instead of hanging up to 16 s. After the wait I call services_.RetryTransfer. If that comes back finished with an error I fail with it; otherwise I re-watch the transfer. The note printed rounds the wait up, because the last wait may be a fraction of a second and "0 s" would read oddly. Fail maps an ExitStatusOf result of kExitComplete to kExitFailed, because an error status must never exit 0. The initialization path does the same.

Then the smaller options. --quiet and --verbose exclude each other and are checked as they are parsed. Quiet gives the ProgressPrinter a stream with no buffer, so every line goes nowhere, and it also hides the old-spelling warning. Verbose mirrors work-log lines of the transfer-event, failed, retry and important levels into the printer's Note. This means the printer must be constructed before Services, since the log may still call into it while the services tear down. --no-analytics passes empty AnalyticsEndpoints. If manifestHost is still empty after applying --host, a generic build exits with the usage status and says --host is required.

Elsewhere, the updater gets matching exit codes. A disk-write failure there returns kExitLocalFiles, and a transfer failure uses ExitStatusOf. A signal watcher turns Ctrl-C/SIGTERM into a clean close, with SIGTERM reported as kExitTerminated. The dialog's RunError, Fail and FailWithText need an exit-code parameter for this.

Tests should cover several things. A retryable network error followed by recovery must complete with 0. Exhausting the budget must give the network status, and --retry-for 0 must fail on the first such error. A non-retryable or non-network error must fail without waiting. Received bytes after a failure must reset the budget. A signal during a wait must end promptly with 130 or 143. Option parsing should pin --quiet with --verbose, and --retry-for out of range or non-numeric. A missing host must exit with the usage status.